Source formatting across the simulator and SDK headers is inconsistent. Some trailing comments line up and others do not, some declarations run well past the line width, short functions are squeezed onto one line in some places and not others, and case labels sit flush with their switch. Every file should follow one consistent formatting style, so that running the formatter leaves the tree unchanged and future reviews show only real edits. Behaviour, declarations, member order and initial values must stay exactly as they are.

The members of this controller class are formatted by hand. The trailing comments on pp_, ic_ and ie_ are padded to a column that follows no rule. The comments on errors_, mt_, pvt_ and limits_ sit at a different column from the io_/sensorAction_/sensorTrigger_/encoder_ line right after them, which carries its own comment. The int32_t line that declares acc_ through ptpAbs_ is too long for the line width. The cause is simply that nothing has enforced a style, so each block grew its own layout. The other files show the same drift: one-line function bodies, unindented case labels and over-long parameter lists.

I'll bring this file in line with the formatter rather than hand-tune it. Trailing comments on consecutive lines align as a group. The pp_/ic_/ie_ group closes up to the shortest common column, because reg10_ has no comment and breaks the run. The errors_ through limits_ group aligns with the longer io_ line that follows. The long int32_t declaration wraps after ptpRel_ = 0, and ptpAbs_ continues on the next line, aligned under the first declarator. I'm not reordering or splitting the declarations into separate statements, even though that would read better, because it would mix a semantic-looking edit into a pure reformat. Every initializer stays put, including ptpSpeed_ = 1000, tempLimit_ = 800, ufqGroup_ = 81 and opCurrent_ = 10.

The same pass goes over the controller, command and level-detector sources, so the whole tree is formatted in one go. There is no runtime effect to test. What has to hold is that everything still builds, the existing tests pass unchanged, and running the formatter in check mode over the tree reports no differences. That check is what keeps the style from drifting again.